Emitting JSON is slow for small tokens. The string escaper and the writer spend most of their time in per-byte std::string push_back and append calls, and RFC 3339 timestamps are built the same way. I want the escaper, the Writer (keys, strings, nested values) and time formatting to run much faster. The output must stay byte-for-byte the same, including how quotes, backslashes, control characters, '<', '>', '&', U+2028/U+2029 and malformed UTF-8 are escaped. Because the fast paths are easy to get wrong at chunk and word boundaries, the rewrite needs randomized tests against a simple reference.

Today the escaper works one character at a time. It looks up the byte in the kClass table, emits \u00XX escapes through AppendU00, and otherwise pushes bytes onto the std::string one by one. The time formatting in AppendLocal, AppendYear and AppendOffset does the same. Each push_back or append is an out-of-line call, so for short keys and values the call overhead outweighs the real work.

My plan is to write through a raw pointer instead. For the general case, a Buf grows the string ahead of need and trims it back to the logical length in its destructor. It grows by at least 32 bytes or by as much as it has already written, so a large value stays amortised linear while a small token only overshoots a little. For a string short enough to fit, a FixedBuf on the stack collects the whole token and hands it to std::string in a single append. Plain runs are scanned eight bytes at a time, and a word that might hold a special byte is finished byte by byte. On the time side, the Put* helpers write into a char buffer. PutRFC3339 needs a buffer of kMaxTimeText bytes and returns the length it wrote. PutYear also takes care with the most negative year, converting through -(y+1)+1 so the negation cannot overflow. In the Writer, Sep returns the comma it owes so the caller can write it straight into the buffer, and Value gets object and array overloads.

I don't want to just call reserve and keep push_back, because each push_back is still an out-of-line call. Switching to an off-the-shelf serializer is also out, because it wouldn't reproduce our escaping of '<', '>', '&' and U+2028/U+2029.

The risky parts are the boundaries. An escape or a multi-byte sequence can straddle an eight-byte word, the end of the input, or the point where the stack buffer stops and the in-place path takes over. Invalid UTF-8 has to keep turning into \ufffd one byte at a time. That covers a lone continuation byte, a truncated lead such as \xc3 or \xe2\x82 at the end, an encoded surrogate like \xed\xa0\x80, and 0xFF. DEL (0x7f) passes through unchanged.

For the test, I'll write ReferenceEscape as a deliberately plain byte-at-a-time version of the rules. It applies the same validity checks as Utf8SequenceLength: overlong forms, surrogates and anything above U+10FFFF all count as invalid. It uses the named escapes for quote, backslash, \n, \r and \t, and a lowercase \uXXXX for other control characters and the special characters.

The random test uses a fixed seed of 12345 and runs 400 rounds. Each round joins pieces up to a target length below 2000, mixing long ASCII runs, escapes, valid and broken sequences, and U+2028. For every input it checks three paths. AppendEscaped must preserve the existing prefix of the output string. A Writer object must match, with the same string used as both key and value so short inputs take the stack-buffer path and long ones the in-place path. Serialize of a boost::json::value must give the same result. The time helpers still need a separate look to confirm that negative years and offsets format the same as before.